When a second launch forwards a file to the running instance, the app tries to open it even while a modal dialog is up. That dialog edits the current show in place and holds pointers into it, so the open must be refused until the dialog closes.

Right now `handleMessage` refuses a forwarded path in these cases: an editor is open (`m_livePagesMode` is nonzero), another file flow is running (`m_bBusy`), the message is empty, or the path is not a file. It does not check for a modal dialog. If a settings-style dialog is open over the window, it edits the show directly and keeps pointers into it. If a file arrives then, `MayDiscardProject` runs and the project may be replaced under the dialog, which leaves those pointers dangling. Adding a flag per dialog would mean touching every dialog. Asking `QApplication::activeModalWidget()` covers all of them at once, including message boxes and file dialogs. That check needs the QApplication header, not only QCoreApplication. The request is dropped silently, the same way the other guards drop it, so it is not queued.

The existing test checks that a forwarded open happens once. I extend it: show a modal `QDialog` parented to the window, send the same path to `handleMessage`, and confirm the count of "Open:" calls stays at 1 while the dialog is up.